The code base isn't formatted consistently. Some files break long conditions before the && and || operators and others break after them, and short bodies and switch cases are laid out differently from file to file. I want one formatting style applied everywhere, so reviews show only real changes and the formatter doesn't create churn on every edit.

In WaveHeader::parse the long validity check starts each continuation line with || instead of ending the previous line with it. The other files I'm touching in this pass, such as the wave sniffing in startsLikeWave, also break before the operator. The cause is probably hand-written or older formatting that doesn't match the style the project's formatter now applies. I'll move each || to the end of its line. The comparisons themselves stay exactly as they are: the size against kSize, the RIFF, WAVE, "fmt " and "data" tags at their offsets, the fmt length of 16 and format tag 1. So parse accepts and rejects the same headers it does today.

I could leave this file alone, but then the next formatter run would rewrite it anyway and mix that noise into an unrelated change. The sibling files get the same treatment: switch cases go on separate lines, short functions are collapsed, and trailing comments are realigned. No behaviour changes, so no new test is needed. The existing round-trip test, which parses an image built by WaveHeader::image, should keep passing unchanged, apart from its own layout.